The end-to-end helper header holds the player's own prompt texts, but not the ones it prints when asking for a seek target in minutes and seconds. We want a benchmark to share this header and wait on those same prompts. Today any file that includes the header must also know the source directory.

Right now the header defines the e2e test strings as inline constants, including kAsk, kDirPrompt and kHelpModes, and an inline prompt() function. It also defines kLongTrack inline from QUAVELIN_SOURCE_DIR, which points at the 15-second cbr.mp3 fixture. A benchmark that drives the player through a seek needs the minute and second prompts. I want to keep those texts in one place, the same way the others are kept, so that a change in the player's wording breaks the tests and the benchmark together. I am adding both texts exactly as the player prints them in the C locale, trailing space included. I am also noting in the comment that the benchmark waits on these strings.

Because kLongTrack is an inline definition, every translation unit that includes the header has to be compiled with QUAVELIN_SOURCE_DIR defined. The benchmark target probably lacks that define, so I am declaring kLongTrack extern here and defining it once in the e2e source file next to TempTree. The tests still see the same path. I need to check that the benchmark either links that source file or never uses kLongTrack. A test should pin down that the seek prompts match the player's output byte for byte.